When a document sits beside its project manifest, the explanation of why citations are or are not checked prints "no *.bib file in R" twice. The project root and the document's folder are the same folder there. The explanation should name each folder once, so the output reads cleanly and does not look like two separate searches failed.

Right now `explain` walks `trace.scans` in order. For every scan that did not find a file, it pushes "no *.bib file in <dir>", and for every scan that did find one, it notes the next load. The trace probably records one scan for the project root and one for the document's folder. When those are the same directory, the two failed scans produce the same note twice in a row. I would rather not change how the trace is built, because it may be used elsewhere. So the fix stays in the explanation: I keep a pointer to the previous scan and skip the note when that scan also failed and had the same `dir`.

Only consecutive failed scans of the same folder get collapsed. Any scan that found a file still advances `next_load` as before. A test should pin down a manifest plus a document in R with no bib file, expecting a single "no *.bib file in R" line followed by "citations are not checked".